Today the production line and the single station keep each unit's result only as a JSON line in an optional log file. There is no database of units that can be queried afterwards for yield per image and station. Results should also go into a database: by default an SQLite file in the user's data directory, or one chosen with --db (a file, a postgresql:// address, or none). The line should fail to start when the records cannot be opened.

The line currently holds a plain UnitLog. In start() it opens that log only when settings.log is non-empty, and on failure it says the error and sets code 3. unitEnded() skips writing when the log is not open and otherwise appends jsonevents::line(result). The station does the same through openLog. I am replacing the log with a UnitRecords object that owns both the log and the database. The "is it open" checks then move inside records.keep(), and both Line and Station call it the same way. I am not adding a second database member beside the log, because that would repeat the open, append and fail logic in both hosts. Opening goes into openRecords(). It wires the records' said, databaseEvent and stateChanged signals to say(), emitLineEvent and a new recordsState signal, so the window header can show trouble. A failed open keeps code 3.

Records must be closed before the line's final summary, so close() calls records.close() right after its early return on an already-closed line. LineSettings gains a db field, and main passes options.db through. Tests should pin down four things. An empty log with db "none" still starts. A bad db spec ends start() with code 3. Each ended unit reaches the log, in the same line form as before, and the database. The unitEnded failure path still reports only once through logFailed.